Each database class that lists items for the upload dialog builds its item hashes (Id, Type, Kind, Title, Language) with its own copy of the same loop. The copies can drift apart, so the shared row-to-item mapping should live in one place that every subclass uses.

Right now ZoDbLesson::uploadableItems fetches rows of mlmid, mt and lclid. It then loops over them and fills a hash per row. Id is text(row.at(0)), Type is a translated label, Kind is a fixed string, Title is text(row.at(1)), and Language is mHelper->languageName applied to row.at(2). Other upload-capable subclasses probably repeat that loop with only the type and kind changed. The mapping depends only on the row layout (local id, title, language id), so I'm moving it into ZoDbBase as a protected const helper. Callers pass the rows plus the display type and the internal kind.

Callers keep their own SQL and translation context. That matters because translate() differs per class, so the translated type string has to come in as a parameter. The helper relies on text() and mHelper being reachable from ZoDbBase, which I still need to confirm. It also assumes each row has at least three columns. A test should check that lesson upload items keep the same keys and values, including the language-name mapping.